In index mode, the profile runner can be handed a profile file holding values the editor would never accept, such as a negative index or one above 255. Nothing today pins down what the runner sends to the heads or shows on the intensity indicators for such steps, and an unchecked float-to-byte conversion can wrap or misbehave. Such values should be held within 0–255, so that -1 runs as 0 and 300 as 255. Every head and every indicator should then agree on that held value.

The editor refuses out-of-range values, but Open reads the raw file, so a hand-made or damaged profile can still put -1 or 300 into a step. When the runner converts that float to the byte in the command frame (type 98, with head, value and a trailing zero), the result depends on how the conversion is written. I still need to look at the runner's index-mode path to see whether it clamps at all. An unclamped cast from -1.0f or 300.0f to uint8_t is undefined or wraps, and the indicator text could disagree with what went out on the wire.

The fix I want is a single clamp to 0..255 at the point where the step value becomes the sent byte. The indicators should be formatted from that same held value, not from the raw float. Rejecting such files at open time is the other option. But the editor already has its own validation, and the runner should behave sensibly with whatever list it is handed, so I hold the value rather than refuse the file.

The test should build a raw file of two 20-byte records, each lasting 1 s. Their values are -1.0f and 300.0f, set through the high bytes of the float field. It should load that file in index mode with three positions over two devices, and check that it got two rows. On Run, the first step should send value 0 to each head on each device and show "  0" on all three indicators. After 1000 ms, the second step should send 255 everywhere and show "255".